The same "is this path inside that folder" check exists three times: in voice audio paths, in storage file resolution, and in the uninstall home-folder refusal. Each copy handles cleaning and relative-versus-absolute paths differently. I want one shared, tested rule in the paths library so every caller agrees on edge cases.

Right now the voice repository has its own pathWithin. It cleans both paths, treats a relative and an absolute path as never nested, and special-cases "." and "/". Storage::ResolveFile compares string prefixes against the cleaned dir_ by hand. The uninstall command's isAtOrAbove compares raw strings with no cleaning. These are three versions of one idea and they can drift apart. The voice version is the most careful, so I'm moving it into the paths module next to Clean and Join, declaring it in the header with a comment, and replacing the other two copies. ResolveFile keeps its extra condition that the path must not be the folder itself. It checks that the joined path differs from Clean(dir_) and then calls Within. The call in dataRootRefusal still needs a look: its inputs now get cleaned, which the old code did not do.

The voice tests for pathWithin belong with the paths tests now, so I'm moving them there. They pin down these cases:
- equal paths count as within;
- a child counts;
- a sibling that only shares a prefix ("/a/bc") does not;
- a parent does not;
- root contains every absolute path;
- a relative base never contains an absolute target.